The power poller only stops re-reporting fault bits because the main window writes the shown bits back into the live values when it handles the faults call. If the screen does not record them, the poller calls the faults display again on every poll with the same bits. The display should be told exactly once per real change of the fault bits, whatever the UI does with the call.

Today PowerPoller::onAnswer compares s.faultBits with live.shownFaultBits and calls ui_.faultsChanged when they differ. Nothing in the poller updates shownFaultBits. The only writer is the UI: TFmain::faultsChanged stores the bits, and in tests RecordingUi mimics that when given a LiveValues pointer. So the dedup depends on a side effect in the screen. A screen that forgets to write the value, or writes it late from another thread, produces repeated calls. I want the poller to own that state. It should store the new bits in shownFaultBits just before calling faultsChanged, and the window should stop writing them. RecordingUi then loses its live pointer and constructor, every fixture builds it without arguments, and the panel test stops checking shownFaultBits after window calls.

A lost poll (no answer) should leave shownFaultBits alone. It probably never reaches onAnswer, but I'll let the test confirm that. The new test feeds polls of 0, 0x11, 0x11, none, 0x11, 0x04, 0x04, 0, 0 through a recording UI that ignores the bits. It pins the calls to exactly "faults 17", "faults 4" and "faults 0", and checks that shownFaultBits ends at 0. The leading 0 gives no call because the stored value presumably starts at 0. The repeats and the gap give none either.